FTP downloads in the patcher are slow under Wine. Every 2048-byte read is handed to the worker thread and waited on separately, and each hand-over costs more than the read itself. Transfers should need far fewer round trips while callers keep getting the same block-by-block data and end/failure results.

Today FtpReadJob::Run does one InternetReadFile of at most kBlockSize bytes into block and records ok and got. PatchEngine::ReadFtpFile creates one job per request, runs it through CallFtp, and copies out min(got, size). Under Wine the cost of each hand-over to the worker is larger than the cost of the read, so the round trips dominate. I will have the job loop instead, reading kBlockSize at a time into a larger buffer, data, of eight blocks. The loop stops when the next block no longer fits, when GivenUp() is true, when a read returns 0, which sets ended, or when a read fails or reports more than a block, which sets failed. It keeps the bytes it already has. Enlarging the single read would not work the same way, because one InternetReadFile call may return fewer bytes than asked. A loop of block-sized reads batches the work without changing how the end of the data is detected.

PatchEngine then needs to hold the finished job, m_readAhead, and m_readTaken, the offset already handed out. It serves callers from that buffer and drops it, via DropReadAhead, when it is empty or the file handle changes. It reports failure only after the buffered bytes are gone, and returns 1 with got 0 at the end of the data. The job needs a File() accessor so the engine can compare handles. Tests should cover: a file whose size is an exact multiple of the batch, a read failing part-way through (the earlier bytes are delivered first), requests smaller than a block, and switching files mid-batch. Whether the engine's destructor releases a leftover job still needs a look.